The packer writes hundreds of thousands of short fields per run, and each one goes through an out-of-line call to `BitWriter::write`. That per-field cost matters in both the real and the counting passes. Make writing a field cheap. The output bytes and bit counts must stay exactly the same. The same exceptions must be thrown, with the same messages, including in counting mode.

The header only declares `write`, so every mantissa and side-info field pays a call that the compiler cannot inline. Counting now matters more too. The mantissa writer is losing its counting shortcut through `write_zeros`, so in counting mode every mantissa probably goes through `write` as well. I want the body inline in the header. The error paths (width above 32, and value bits at or above a width of 1..31) should move into `[[noreturn]]` static helpers. That keeps the hot path small, and the helpers in the source file still throw "BitWriter width > 32" and "BitWriter value does not fit field". The counting branch only adds to `bit_count_`. For real writes I'll avoid a bit-at-a-time loop. I take the open partial byte and the new bits, left-aligned in a 64-bit accumulator, and push whole bytes back out.

The edge cases are in the shifts. With width 0 and no used bits, the shift would be 64, so width 0 must return before it. The worst case is 7 used bits plus 32 new ones, which fits in 64. I rely on the invariant that whenever `bit_count_ & 7` is nonzero, the last byte in `bytes_` is the open one. Tests should compare bytes against a reference bit-by-bit writer for random widths 0..32 and random starting offsets, including width 32 with the top bit set. They should also check both exception messages in counting mode.